The application object's comments promise that its constructor builds every component in a fixed order and that its destructor stops and deletes them, but today the constructor only drops privileges and starts the maintenance thread. The data bus, configuration, damping, data store, time base, logger, pilot state and alarm handler should be built there, each seeing only what came before it, and torn down in a safe order. Shutdown should also be prompt: after a stop request, main should not wait out the maintenance thread's idle period before exit can proceed.

Right now OVPilot's constructor calls DropPrivileges and starts the maintenance thread, and main, once `running` clears, simply calls Join on the pilot. Nothing owns the components the header comment describes, so there is no single place fixing build order, and the join probably sits until the maintenance thread's current wait for its next pass runs out. I want the pilot to be the sole owner, holding each component in a unique_ptr, while components keep plain pointers to each other that stay valid until the destructor deletes them. The header only needs forward declarations for these types, which keeps its includes light.

I could let member declaration order drive destruction, but that gives reverse creation order, which is not what I need. Workers must stop before any collaborator they use is deleted, and the bus must go last because others publish on it. So the destructor first stops the maintenance thread if it is still running, then stops the workers, then deletes explicitly in its own order. The members are still declared in creation order, purely for readability.

For prompt shutdown I am overriding StopThread so it also cuts the maintenance wait short. The maintenance thread waits on a condition variable until a deadline. A flag guarded by a mutex records a wake request, so a notify that arrives before the thread starts waiting is not lost. The request is consumed once per call, so the exit drain that follows keeps its normal spacing instead of spinning. main switches from Join to StopThread, and the constructor's comment lists the numbered build steps. Tests should confirm four things: a stop request ends the wait quickly rather than after the full interval, later drain passes stay spaced, a second StopThread or the destructor after main's stop is harmless, and the components are torn down with the bus last.